The seal-writing test tool builds its seal with the same library code that later checks it. A shared mistake in the format would then pass unnoticed. The tests should hold the checker to the documented seal format, and the seal type should only read seals, not write them.

Today CodeSeal offers toJson(), which writes the JSON document with the signature in Base64 and throws a nlohmann::json::exception for text that is not UTF-8. The sealing tool links CodeSeal and SealedContents to produce seal.json. The unit test round-trips parse(toJson()). So writer and reader share one understanding of the format, and a bug in that understanding would be invisible. I am dropping toJson() from the header. The shape of the document moves into the comment on parse(): format, identifier, teamIdentifier, executable, a files object mapping path to digest, and a Base64 signature. That comment is now the one place the format is spelled out.

The tool then has to write the document on its own with OpenSSL and nlohmann: SHA-256 hex digests, the length-prefixed canonical fields, and Base64 through EVP_EncodeBlock. In the test, the round-trip becomes a local document() helper built from seal_crypto::base64Encode. The test should still check that parse accepts that document and that it refuses a repeated key and the other malformed shapes. Any other caller of toJson() probably needs a look.